The engine thread's command queue can only take commands that run as soon as possible. Callers that need something to happen after a delay, such as a retry or a deferred redraw, have no way to schedule it. They need a way to post a command with a delay. It should arrive after its delay, behind whatever came in before it. A thread waiting on the queue should wake for it. If quit is reached first, the command should be dropped.

Right now CommandQueue holds a deque of ready commands, a mutex, a condition variable and a quit flag. next() waits on the condition variable until something is queued or quit is reached. There is nothing for timed delivery. A caller that wants to delay a command would have to sleep on its own thread or run its own timer, and a timer thread per delay would be wasteful. I'll keep a separate list of (steady_clock time point, Command) pairs held in due order, and a private releaseDue() helper. The helper moves every due entry to the back of the deque and returns the earliest remaining deadline. next() can then wait until that deadline instead of waiting forever, which is how a blocked reader wakes for a delayed command.

There are several edge cases. Two delays posted out of order must come out by due time. A delayed command must not jump ahead of commands already queued. A timed next(0) must not return a delayed command before it is due. Quit drops whatever is still delayed, even if it is due an hour later. The engine-side wrapper also needs a postEngineAfter that forwards to postAfter. Tests should check the ordering, the minimum elapsed time for each delay, and that quit discards pending delays.